When a batch enable or disable moves several bundles but the plug-in catalogue cannot be written afterwards (a full disk, say), the report goes wrong. The error is filed as an unknown error rather than a database error, and the rescan that follows can fail to save too and raise its own alert while the first is still open, so alerts stack. Counts should also read properly: "1 of 2 plug-ins was not changed", not "were". The user should get one database-error alert that covers both failures, with no "Unknown error" text and no second alert on top.

When the records for a batch cannot be saved after the moves succeed, the view model currently reports the failure with kind unknownError, as the reliability test still expects. The detail does name what failed. But a failed catalogue write is a database problem, and the user should be told so. Once the bundles have moved, the model probably also starts a scan to reread the disk. With the catalogue still unwritable, that scan's save fails as well and produces a second error.

The existing content view tests can't see this, because ScriptedPrompter answers at once. A real modal alert spins the event loop while it is open. Queued work, such as that scan, can then start, finish and raise its own alert inside the first one. To reproduce this I want a prompter that wraps the scripted answers and counts how many alerts are open at once. While open, it waits briefly and then waits until the view model stops loading, with a 10-second ceiling. Its other methods pass straight through. It needs a pointer to the PluginManagerViewModel so it knows whose scan to wait for.

To make the catalogue refuse writes I'll reuse the trigger approach from the reliability test. That test has its own local execSql built on sqlite3. I'll move that helper into Support/ExecSql.h and include it in both test files instead of copying it. Here I need triggers on UPDATE, INSERT and DELETE. The batch's row updates fail, and so does whatever the scan writes, whether it inserts, deletes or updates. Blocking only UPDATE, as the reliability test does for its single case, might let the scan's save through and hide the second failure.

I could have the view drop the scan's error while another alert is showing, or queue it to show afterwards. Dropping it hides a real second failure. Queuing still gives the user two alerts in a row for one cause. The outcome I want is one alert that carries both: a lead line saying "2 plug-ins were changed on disk, but not everything was recorded:", then a blank line, then the scan's "The plug-in list could not be saved:" part. Both parts are tagged "Database error:". How the model or view combines them still needs working out in their code, but the test should fix the text the user sees.

The count wording matters in both directions. "2 plug-ins were changed" must read as plural. The reliability test gains a per-case bundle count so the singular form can be checked too. The operations test checks "1 of 2 plug-ins was not changed" when one of two is left out. Those belong to the same grammar fix, but in this file I only pin the plural lead.

The new test starts the view with the modal prompter installed and seeds two enabled bundles. It clears the alerts, installs the triggers and toggles every plug-in. It then waits until at least one alert has been recorded and the view is no longer showing an error, and lets things settle. It checks four things: the most alerts open at once is 1, exactly one alert was recorded, the message starts with the expected lead and contains the second database-error part, and the message never mentions "Unknown error". The prompter lives on the test's stack, so the test closes the view and then clears viewPrompter, leaving no dangling pointer for later tests.